When the device handshake finishes, code that waits for the "handshake done" signal can wake up and read the list of valid track headers before that list is filled in. It then sees an empty or stale list. The list should be complete whenever the handshake reports done.

Today FinishHeaders first clears operation_running, sets handshake_done and calls ReportStatus(248). Only after that does it take headers_mutex, clear valid_headers and rebuild it from the track_headers entries marked valid. Any reader that polls handshake_done or operation_running, or reacts to status 248, can therefore take the lock in that gap. It would see an empty or old valid_headers, or block partway through a rebuild it thinks is already finished. The mutex protects the vector itself but says nothing about the order in which it and the flags are published.

The fix is to rebuild the list first, inside its own scoped lock_guard, and to flip the flags and report status only after the lock is released. That way the status callback does not run while headers_mutex is held. Reordering is enough here; I don't need to fold the flags under the mutex. Whether the flags are atomics, which would give the write-then-flag ordering readers rely on, still needs a look. A test should wait on handshake_done and then check that valid_headers matches the valid track_headers, including when none are valid.